String formatting in the log formatter misbehaves when a `%s` directive carries a precision far larger than the string, for example `%.*s` with a very large count, or `(null)` printed with such a precision. The formatter computes an end position from the precision even when that lies well beyond the string, which is undefined and can wrap, so output may be cut short or otherwise wrong. Any precision should be accepted: the text should stop at its terminator or after the requested number of bytes, whichever comes first, and output should be unchanged for ordinary cases.

Today `Output::text` takes an end pointer and walks until it reaches it, a NUL, or the stop character. NULL means no bound. The string directive builds that end as `text + d.precision` whenever a precision is given. Precision is user-supplied and is meant to work even when it far exceeds the string, but forming a pointer past the object is undefined. With a large enough precision the sum can wrap to an address at or behind `text`. The loop only checks `text != end`, so a wrapped end could land inside the string and truncate it early. Even without a wrap, the arithmetic itself is not allowed.

I'd rather bound by a count than keep pointers and clamp the arithmetic. Clamping needs the string's length, which is exactly what an unterminated buffer under a precision may not give us. So `text` will take a `size_t most` and decrement it per byte consumed, with `SIZE_MAX` meaning unbounded. A string can't be that long anyway. The format loop and the trailing unrecognised-directive case pass `SIZE_MAX` instead of NULL. In the padded branch of the string directive, the counting loop becomes simply `count < most`, which also folds in the `!d.precise` test, and it passes `count` directly. CR LF expansion is untouched, since `most` counts source bytes, not output bytes. I'll also fix the `decimalDigits` comment, which refers to a `digits` parameter that doesn't exist; the parameter is `end`.

Tests should cover several cases. A precision much larger than the string, including the largest value `%.*s` accepts, should print the whole string. A precision of zero should print nothing. A precision shorter than the string combined with a width should pad correctly on both sides. A buffer with no terminator within the precision must not be read past it. "(null)" with a large precision should still print in full. Embedded line feeds should still count as one source byte each.